The simulated SD card can only refuse every write or none. That leaves no way to model a worn area where writes fail only at high sectors while lower writes still succeed. I want a fault that refuses writes reaching a chosen sector or beyond, so firmware handling of partial card failure can be tested.

Today SdCard has two write faults. fail_writes_ makes start_write refuse every write with kWriteError. write_limit_ refuses writes reaching a sector, but it answers kOutOfRange, which models a card that is "full" or has a fake capacity. Neither fits a worn region, where the card accepts the command range but reports a write error. I'll add write_errors_from_, set through set_write_errors_from, with 0 meaning the fault is off, the same convention write_limit_ already uses. The check in start_write goes after the range, limit and fail_writes_ checks and uses lba + count > write_errors_from_. That way a write fails if it only ends inside the worn area.

The edge cases are a write that ends just below that sector, which still succeeds, and one that spans the boundary, which fails. A test should pin down that boundary. It should also cover the error code being kWriteError rather than kOutOfRange, and that setting 0 lifts the fault. Reads are probably left alone, like with the full fault, but that still needs a look.